When a directory cannot be made, the log only says that creation failed, with no path and no cause, so a failure such as a missing parent or a file in the way is hard to diagnose. The log should name the path and the system's reason. A folder that already exists should stay a plain warning.

Today `ZKSYSTEM::MakeDirectory` calls `makeFolder`, and on any non-zero error it logs a traced "ディレクトリ作成に失敗しました". It then logs warnings by error code: already created, path not found, or attribute change failed. Nothing records which folder it was or what errno said. I want one more error line, written through the folder-creation logging helper (probably the one the file-write error code uses), carrying the path and `strerror(error)`. It goes right after the traced line and before the warning. I keep the existing "MakeDirectrory" tag so it matches the traced line. I skip it for EEXIST, because an existing folder happens on every start and its warning already explains it.

The test should pin the exact text and order. "no/such" gives ENOENT, and "plain/sub", with "plain" being a file, gives ENOTDIR. Both get the reason between the failure and their warning. "tmp" on a second call, and "plain" itself, hit EEXIST, so their expected logs stay unchanged.